The settings code reads and writes the option flags (tex_html, for_mathjax, BakClear, Clear_Anc, Old_Days, SpecialDir, ConverterPath, UsePngButtons and the rest) as process-wide globals. Nothing in the reading, writing or TeX-mode step says which options it touches. That makes the code hard to test in isolation, and it ties the window and batch front ends to one hidden shared state. I want the settings loader, the writer and the TeX-mode derivation to work on an options object that the caller hands in. The file format and the values stored and restored should stay as they are.

Today ReadIniSettings assigns straight to globals that come in through shell/options.h. It sets SpecialDir, ConverterPath and Old_Days, and its ReadOption calls set the atomic flags such as Set_to_English, tex_html and Clear_Anc. ReadStoredSettings falls back to JoinPath(ProgramDir, "special") when the global SpecialDir is empty. DeriveFromTexMode flips the global UsePngButtons. WriteSettings reads the same globals back. Several of the reads default to the flag's current value, as in tex_html defaulting to tex_html. So what comes out of a load depends on whatever earlier code left in process-wide state, and a test cannot set that up cleanly.

The cause is that the flags were never owned by anything. They are plain namespace-level globals, and every function in this chain quietly depends on them. The header comment even says that reading the settings sets the globals of shell/options.h. The goal is to give them an owner: an Options value that the program holds, which the form apparently already reaches as program_.options. Every function in the settings chain then takes that value explicitly.

I could wrap the globals behind getters, or keep them and add a reset hook for tests. Both keep the hidden coupling. Passing Options& is cheap here because the call chain is short: ReadSettings calls ReadStoredSettings, which calls ReadIniSettings or ReadLegacySettings, and then DeriveFromTexMode. Threading one parameter through is mechanical. WriteSettings takes const Options& because it only reads. DeriveFromTexMode takes a mutable reference because it writes UsePngButtons. The flags stay std::atomic<bool>, so ReadOption and the legacy ReadFlag keep working on a member by reference, unchanged. The header gains an include of run/options.h, and the .cpp files stop including shell/options.h themselves.

The subtle points are the defaults. ReadOption with options.tex_html as the "missing" value now uses whatever the caller's Options holds on entry. That only matches today's behaviour if a freshly built Options starts with the same initial values the globals had, so I need to check the struct's member initialisers. The same goes for SpecialDir: the empty check now looks at options.SpecialDir, so it must start out empty for the program-folder default to apply. Set_to_English and BakClear still default to true when the key is missing, and Old_Days still defaults to kDefaultOldDays.

Other code has to follow. The legacy reader's ReadLegacySettings gains an Options& parameter. The batch front end's ApplyBatchSettings and its ApplySet and FlagNamed helpers need the options object too. While doing that I'll rename its BatchOptions parameter to batch so the two kinds of "options" don't clash. The form's menu table can't hold addresses of globals anymore, so it becomes pointers to members of Options, resolved against program_.options when the popup is connected. Any remaining callers of ReadSettings and WriteSettings, and any other reader of UsePngButtons, SpecialDir or the flags, still need a look to make sure they pass or use the same instance.

A test should load an INI into a fresh Options through a fake FileSystem and check each flag, Old_Days, ConverterPath and SpecialDir. It should check the program-folder "special" fallback when SpecialDir is empty. It should check that DeriveFromTexMode clears the Bind flags and sets UsePngButtons false with tex_html on, and sets BindBoxesVisible and UsePngButtons with it off. Writing and reading back should round-trip every key. Two independent Options instances must not affect each other.